A scan is only answered when the polling timer next fires and the whole timer step has run, so terminals wait longer than they need to. The scan log also cannot say how long a scan sat waiting before it was taken, or how long answering it took. I want scans answered as soon as they reach the server, with the same protection against overlapping work as the timer. Each scan's log entry should carry its wait and its service time. The console and the running figures should also hear of every answered scan, including failed ones.

Today Timer1Timer hands runTick a member-function pointer to takeBarcodeAndConfiguration. That function takes at most one barcode from the library, answers it, then polls for a configuration reply unless the answer threw. runTick guards against re-entry with tickRunning_, swallows SilentAbort, and shows any other failure through runReported after the flag is cleared. The only way a scan gets answered is this timer path, so a scan that arrives just after a tick waits a full interval. Logging goes through ScanLogLine, which only knows the terminal, the barcode, the answer text, and the path or error. Nothing records when the scan arrived or when its answer left.

To answer scans as they arrive, I split the barcode half out of takeBarcodeAndConfiguration into takeBarcode, and put the configuration half in takeConfiguration. The event-driven path should not poll configuration on every scan. A new public answerWaitingScan runs takeBarcode inside the same runTick guard. That way it refuses to run inside a running tick and gets the same error reporting. The member-pointer signature only fits no-argument members, so runTick takes a std::function, and both timers pass small lambdas. The caller wants to know whether a scan was taken, but runTick swallows the exceptions that end many answers. So I count takes in barcodesTaken_ and compare before and after, rather than threading a return value through. The count rises as soon as the library hands over a buffer, before any answering. A scan with zero length, or one whose answer throws, still counts as taken.

I add a tickEnded_ callback that fires at the end of runTick, after any error box from runReported has returned. Anything that refused to start while a tick ran gets a signal to try again. It does not fire when runTick bails out because a tick is already running. I still need to check that the caller also honours the header's promise about a box being on screen. tickRunning_ is already false while runReported shows its box, so that part probably rests on the caller's own guard.

For timing, takeBarcode hands answerBarcode the arrival time from a new lastScanArrival on TerminalLibrary. The server stamps scans with ScanClock::now() when it queues them. A default time_point means the library cannot tell, and then the wait is zero rather than a huge span since the epoch. The wait is the start of answering minus the arrival. Service time runs from that start to the answer's sentAt from ScanAnswers. If nothing was sent, it falls back to now. reportScan is shared by the normal, SilentAbort and error paths, so the three cannot drift apart. The error path records error.what(). reportScan logs the report first and then calls scanReported_, which keeps the promise that listeners hear after the log line. Wall-clock time comes from system_clock, since the log wants a readable time and steady_clock is for spans.

Outside this file, TerminalLibrary gains lastScanArrival, and every implementation needs it. The fakes return either the queued arrival or an empty time_point. ScanAnswers::Record becomes structured, with an enum answer, description, price, explanation and sentAt. The formatting ScanLogLine did moves into the new logScan, probably beside ScanReport. The server gains a scanArrived option called under its lock. Whoever wires it must only post work to the UI thread and never call answerWaitingScan directly.

Tests should pin down several things. A scan queued with a known arrival yields the expected nonzero wait, and one with no arrival yields zero. answerWaitingScan returns true after taking a scan, including one whose answer throws or silently aborts, and false on an empty queue or inside a running tick. It never touches the configuration. tickEnded runs after the failure box, and scanReported fires once per scan, carrying the error text when the query fails.